Container formats are listed in a single fixed table of fourteen classes, and what marks each format's files for content detection lives outside the driver. The ISO driver should declare, on its own, its setting key, its default enablement, its magic bytes and its detection type. That way formats can be registered as units, and it also records whether the driver keeps shared container state.

Today kIsoClass is only a driver class record. Its setting key and default enablement come from a separate registry row, looked up through registry_row by class id. Its magic bytes and type code are probably hard-coded in the detection code. The header is moving to per-format records, FSFormat, that carry signatures, probe kind and type codes, so detection and the registry can walk a list instead. Gzip, bzip2, dsk, arj, zip and cab are being converted the same way. ISO's record is the simplest kind: one signature, "CD001" at offset 0x8001, one type, kTypeIso, setting key "iso", enabled by default. It gets no late probe and no mount check, so the defaults apply. I also set container_state true, since ISO releases through container_release like the others.

The registry list and detection code still need to pick up kIsoFormat, keeping kClassIso at row 0. A test should confirm that an image carrying CD001 at 0x8001 is still detected as kTypeIso. It should also check that the "iso" option still gates the class.